When the service's queue of waiting runs is full, the HTTP inbound webhook still accepts requests for the served pipeline and records events for them. That piles more work onto a saturated queue. Instead, such a request should be refused with a 503 "queue_full" reply that carries a Retry-After header and records nothing, so the caller can simply send it again later. The header comment should document this reply.

Today the handler's only refusals are 401 unauthorized, 400 invalid_json, 400 extract_failed and 500 publish_failed. The state it works from carries the name, the pipeline input, the pipeline, the auth settings, the compiled extract and the event bus. It has no view of load. I'll add a shared pointer to a const RunBacklog to HttpInboundState and fill it from the connector context. If that pointer is null, the handler never refuses for load, so existing setups and tests behave as before. The handler should ask the backlog whether it is full for state.pipeline, so the refusal applies only to requests for the served pipeline. The check goes after validation, so malformed requests still get their 400s. It must also come before any event is published. That way a refused request leaves nothing on record, and a retry cannot produce a duplicate.

The Retry-After value lives in a named constant in the header, so the test can compare against it rather than a literal. The server's serializer must pass that custom header through; that still needs a look. Building the state uses designated initializers now that the struct has grown.

The test should pin down three things. A full backlog gives a 503 with the exact header and body, and the stream stays empty. Once the backlog is clear, the next call is accepted normally.